Anything that asks whether a point may be used, frame after frame, slows down as the shot grows. A Compute all run asks every point at the frame it solves and, with fading on, at the frames around it. Each of those questions scans the point's keys from the first one. The validity rows are redrawn the same way, one column at a time. On long shots this makes solving and redrawing take time that grows with shot length for every frame.

The cost per frame should stay the same however long the shot is. Every answer must be exactly what the plain validity test gives, and so must any disagreement line it prints.

Today `point_valid_at` scans a point's keys from the start on every call. There is already a `point_validity` walk that answers the same question in one pass, but only while frames rise; any frame below the last one asked starts it over from the first key. `fade_factor` probes downward from the frame and then upward, and `gather_observations` asks `point_valid_at` for every point at every frame. So a Compute all run does work proportional to the number of keys at each frame, which is probably quadratic over the whole shot. The row drawing also calls `point_key_frame` and `point_key_valid` per key, and these look up columns by name each time.

I want to change the walk's contract so that a lower frame moves back over the keys between the two frames instead of restarting. A fading window goes down a few frames and then up a few, so stepping back stays cheap. When the keys it passes are out of order, stepping back cannot be trusted, and there I still start again. Because the walk already holds its columns, I also expose key i's frame and valid bits through it, so the row loop reads no name per key.

To make a whole run linear, a walk has to outlive one call. I plan a small holder that maps each path to its walk, along with the key count it was started on, the track head, and a `dirty_count` snapshot. A walk starts afresh when the head differs, when the key count differs, or when `dirty_count` has moved. That last check catches edits the holder cannot otherwise detect. The solver itself writes keys into paths other than points between frames, which raises `dirty_count`. Without a way to record that count as its own, the holder would throw every walk away each frame and gain nothing, so it needs a call that takes the current count and a call that forgets all walks. `gather_observations` takes an optional holder and falls back to a fresh walk, and `fade_factor` keeps its signature by wrapping a walk-based helper. The header comment should now say "or a walk that answers as it does". The header also needs `<unordered_map>`. Where the holder gets created and noted in the Compute all loop still needs a look.

A test should check every way of asking against a reference written key by key, reading values by name. That means the plain test, rising walks, and walks over windows of 0 to 5 frames going down then up. It should cover keys with gaps, repeats, out-of-order keys, all bit combinations, and steps larger than one. It should compare the printed "valid_L != valid_R" lines frame by frame, not just the answers.